A JPEG or PDF header left just before a large erased (zeroed) area makes the volume scan slow. The search for that file's end reads through the zeros up to its limit, so the same empty region gets read again for every such header. The scan should give up quickly at erased space and make about one pass over the volume.

Today each file's end search just keeps reading until it finds its marker or reaches its limit. In skip_entropy, the JPEG walk does a memchr for 0xFF across each span from the Source. It advances through spans with no 0xFF and stops only at the limit or when the data runs off the volume. It also lets avail run past limit. find_bytes, used for things like the PDF trailer, does memmem over each window and slides forward the same way. Over a 64 MiB zero region, a header sitting in front of it costs a read of the whole region, and the main pass then reads it again. Real coded data has an 0xFF, at least a stuffed one, every few hundred bytes. So I'll bail out after 1 MiB without one, and clamp avail to the limit. find_bytes returns "not found" when a window ends in 64 KiB of zeros.

I prefer these content-based cutoffs over smaller limits, because real files can legitimately be large. While I'm here, I'll give the TIFF IFD reader's value() a call budget, since damaged IFDs can point many times at the same huge arrays. The test should build a 256 MiB volume with the truncated header followed by 64 MiB of zeros, once for JPEG and once for PDF. It should check that the scan returns 0 and that the progress callbacks stay under 80. One pass over 256 MiB is 64 reads of 4 MiB.